On Python 3.12 and later, deeply nested data or a very long chain of awaited coroutines and generators can overflow the native stack and crash the process. The expected outcome is a clean RecursionError at the Python recursion limit, the same on every runtime.

Right now RecursionGuard relies only on Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The coroutine/generator stepper in the async code calls those same functions directly. Before 3.12 that was enough. From 3.12 on, the runtime counts C levels against a much larger limit, so our C++ recursion can go far deeper than sys.getrecursionlimit() allows before anything stops it, and the native stack is no longer reliably bounded. My fix is to keep calling the runtime function and also keep a thread_local count of our own levels, held to Py_GetRecursionLimit(). Going past it raises RecursionError with "maximum recursion depth exceeded" plus the where suffix. The count is per thread because the stack is per thread.

I am exposing this as noexcept enter_recursion and leave_recursion functions. The stepper returns PYGEN_ERROR instead of throwing, so it can use them directly, and RecursionGuard becomes a thin wrapper over them. The check runs before Py_EnterRecursiveCall, and the counter goes up only after both checks pass, so a failure leaves nothing to undo. Tests should build nesting somewhat past sys.getrecursionlimit() on 3.12 or later. That should cover both nested data and nested awaits, and each should raise RecursionError. The counter should also return to zero after a failure.